The failed-download test that checks nothing is left in the home directory flags the fake server's own template and .gz fixtures as leaked files. The check should skip the server's files but still catch any real leftover downloads or unpacked archives.

Today the test walks `listing(QDir::homePath())` and expects that no entry ends in "x.vyxTemplate" or ".gz". The test server's files folder probably sits under home as well. Its fixture templates and archives match those suffixes, so the assertion fails even when the controller cleaned up correctly. I could move the server fixtures out of home, but that changes setup that other tests probably share. I could also list the fixture names one by one, but that breaks whenever the fixtures change.

Instead I take the parent of `server.filesFolder()` via `QFileInfo::path()`, make it relative with `QDir::home().relativeFilePath`, and accept any entry that starts with that prefix. I still need to confirm that `listing` returns paths relative to home in the same form, or the prefix never matches. Because the prefix is the parent folder, anything next to the files folder is exempt too. A sibling directory whose name merely starts with the same text would also slip through. The test should keep pinning three things: the failed-files row count, an empty `tempDownloadFolderPath()`, and an empty host temp folder.